Every document view runs its own 10 ms timer. On each tick it pulls captures from the link and checks whether it needs to repaint, so even an idle window keeps waking up. Views should instead repaint only when their document actually changes, wherever that change is made, and cost nothing while idle.

Today CVexlarView takes a CCaptureLink and starts a precise timer in its constructor. On each tick, OnCaptureTimer calls HandOffCapture into the document, compares the document's Revision with the revision last painted, and calls update if anything changed. This polling is the cost I want gone. Captures now reach the document through a distributor, so the view no longer needs the link. I'll drop the link parameter and the timer, and in the constructor subscribe to the document's change notification, guarded for a null document, so that each change calls Invalidate. Invalidate then sets m_needsRender and calls update, and the toolkit merges repeated requests into one paint. The painted capture id now comes from the document itself.

This test file only has to follow the new constructor. The fixture and the nothingWithoutDocumentOrRoom case drop the trailing nullptr. The null-document view must still construct without subscribing to anything, and it must still paint nothing.